The source tree's formatting is inconsistent. Some files use two-space indentation and others four. Short loops are wrapped in one place and kept on one line in another. Some single-line `if`/`else` pairs sit on one line. Several lines in the tests, mostly ones carrying long raw JSON strings or initializer lists, run well past the width the rest of the code keeps to. I want the whole project, tests included, brought to one consistent layout that the project's formatter produces. Behaviour must stay exactly the same, and future diffs should show only real changes, not whitespace churn.

In the take tests the layout drifts from the style used elsewhere in the project. Three range-for loops wrap a single-statement body onto a second line: the one in `expectSortedKeys`, the loop over `cases` in `DecodingRejectsWhatCannotBePlayed`, and the loop that builds `views` in `HeldViewMatchesTheScanForAnyOrder`. Some statements run far past the line width. These are the `views` initializer in `sampleTake`, the `EXPECT_EQ` on `bare.encoded()` with its long raw JSON literal, and the `const std::string file = R"(...` opening in the decoding test. Nothing here is wrong at runtime. The file simply does not match what the formatter would produce. Other sources show the same kind of drift: a struct indented by two spaces, `template <class V>` sharing a line with the function it introduces, and `if`/`else` pairs written on one line.

The cause is that the files do not all follow the same settings. The fix is to run the project's formatter over everything rather than patch spacing file by file. Hand edits would only drift again. Once the formatter output is the reference, the same result follows for any file anyone touches.

The rules I need are probably these. Short loops whose body is a single statement collapse onto one line. An `if` that has an `else` keeps each branch on its own line. A template header goes on its own line. An empty catch block becomes `{}` on the catch line. Indentation is four spaces. Nested conditional expressions are aligned. In this file, that means the three loops each become one line. A statement too long for the column limit gets its break in the natural place: after the opening brace of the `views` list, with each `view(...)` on its own line, and after `EXPECT_EQ(` and after `=` for the raw strings.

Raw strings are the edge case to watch. The formatter cannot split a raw string literal, so it moves the whole literal onto its own line and lets that line run long. The JSON in the decoding test continues over several physical lines inside the literal. Moving the `R"(` opening onto the line after `=` does not touch any character between the delimiters, so the decoded text is unchanged. The same holds for the `bare.encoded()` expectation: the expected string is byte-for-byte the same. I also need to check that trailing comment alignment in test tables still reads well after reflow. In the movement-settings cases, the `// integers are numbers` comment shifts by two columns, which is fine.

I could tune the configuration so that existing hand layout survives, for example by keeping multi-line loops. That would leave the code less uniform, and it would make the formatter fight the style the other files are moving toward. It is better to accept the formatter's choices everywhere, including the places where it collapses code I might have wrapped by hand.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, which confirms that no literal or expression was altered. The check I care about is that running the formatter again over the tree produces no further changes. That idempotence is what keeps later diffs clean. It is probably worth wiring into whatever check the project runs on changes, though that still needs a look.